The JSON run report does not say how many iterative refinement passes each solve attempt took. It also gives no separate time for the solution-checking phase. Both should be reported, so users can see where refinement effort and wall time go when they compare runs.

Right now attemptFields writes each SolveAttempt's ordering, iterations, gmresIterations, factorEntries, converged and checkPassed, with counts tagged as JsonField::Integer. phaseFields writes reading, structureAnalysis, solving, pvEvaluation and writing from RunPhases. Refinement passes and checking time are both missing. If checking is timed at all, it is probably folded into another phase, which hides its cost. The simplest fix is to add a refinementPasses integer field next to gmresIterations and a checking phase between solving and pvEvaluation. That keeps the JSON order the same as the order the phases run in.

This depends on SolveAttempt having a refinementPasses member and RunPhases having a checking member. The solver and the driver also have to fill those in, and I still need to look at where the checking time gets measured so it is not counted twice under solving. Any consumers or golden outputs that expect the old key set will need updating. A test should check that both keys are present in the output. It should check that refinementPasses is written as an integer and that checking appears after solving and before pvEvaluation.